In the door-phone view, edits made on screen can be lost without a word. Pressing read pulls the device's values over them straight away. Switching to "Normál nézetre vált" opens the communicator window, which does not show the edits made in the view. The exit question says nothing about unsent changes. Before a read replaces them, the user should be asked, and the question should say how many settings are still unsent. Switching to the normal view should carry the edits along. The exit question should warn that they would be lost. The gate-control view needs the same treatment.

Today `requestRead` calls `m_session.engine().readAll()` right away, so any value typed into the door-phone view is overwritten by what the device returns. The normal-view button is wired straight to the `normalViewRequested` signal. The communicator window therefore opens on the session form, which still lacks whatever the view holds only in its own widgets. `closeEvent` asks either the busy question or the plain "Biztosan ki akar lépni?", with no hint that edits go unsent.

To warn about edits I first need to count them. The document already has `unsentEdits()`, but it compares the loaded form with `m_form`, and the view's edits are not in `m_form` until they are copied in. A plain comparison would also flag things the view rounds or leaves out. So I compare two forms brought into the view's own shape. The first is the loaded form run through `DoorPhoneView::fromForm(...).applyTo`. The second is the session form with `view().applyTo`. I split `unsentEdits` into a general `editsBetween(before, after)` and add a `loadedForm()` accessor, so both keep the same filtering of `.disabled` items and layout-hidden settings.

Then read goes through a small helper, `whenEditsMayGo`. If confirmations are off or the count is zero, it runs the action at once. Otherwise it asks a question built by a shared `UnsentEdits::question` with a consequence text, and runs the action only on yes. The translation context is "CommunicatorWindow", presumably because the communicator window already phrases this the same way. Asking on the normal-view switch would be the wrong model, since the communicator window can show these edits. So `switchToNormalView` calls `copyIntoForm()` and emits the signal only if that succeeds, presumably so a bad input does not switch away silently. For exit I keep a single question. I append a line from `UnsentEdits::lostOnExit` when the count is positive, and the busy/plain choice stays as it is.

The gate-control window has the same structure and gets the same methods. It also offers opening a file, which overwrites edits as well. Its `openFile` goes through the helper, and the dialog code moves into its own function. Both headers need the new slot and helpers declared.

A test should run for both gate and door. It sets an output time to a new value and presses read. It then checks that the question starts with "1 beállítás módosítása még nincs elküldve" and that answering No sends nothing to the device and keeps the text. Next it presses the normal-view button and checks that the communicator window is visible and that the document lists at least one unsent edit. Last, it closes the view and checks that the question mentions "Kilépéskor elvesznek".